The extrinsic job solves the six camera pairs of the ring separately and writes those poses, with no way to refine them together. Users want a command-line switch, --ring-adjust and off by default, that makes both the extrinsic and the all jobs adjust the six poses jointly before writing them.

Right now main builds an ExtrinsicCalibration in two places. One is the combined run, after releaseFreedMemory. The other is the EXTRINSIC case. Each site calls setReport and then Calibrate with the image paths, file and type. The calibration class now has a ringAdjust_ member that defaults to false and a setRingAdjust setter. InputParam exposes ringAdjust() from a TCLAP SwitchArg. The missing piece is wiring them together. Calibrate's signature stays as it is, and I pass the option through the setter right after setReport in both places. That follows how the report is already handed over. If I added a parameter to Calibrate instead, every caller would need to change.

Both sites need the call. If I set it in only one, the all job or the extrinsic job would silently ignore the switch. Because the default is off, existing runs behave exactly as before. Whether the SwitchArg is actually added to the command line in InputParam's constructor still needs a check. Tests should cover three cases: the switch absent leaves output unchanged, the switch present reaches the extrinsic job through both entry points, and an adjustRing failure surfaces as code 9.